The application's main window is tracked as a raw window handle, so a dialog can serve as the main window only once its window exists, and the handle goes stale after the window is destroyed. The progress dialog should be able to be the main window from construction on. Code that asks for the main window should get its live window, or none.

Today CWinApp keeps mainWindow_ as an HWND, and SetMainWnd takes one. GetMainWnd returns that stored handle on the user-interface thread and nullptr on other threads. A dialog such as the progress dialog only gets its HWND during DoModal, so it cannot be registered beforehand. Once it closes, the stored handle points at a destroyed window. DoMessageBox now decides whether a box needs its own taskbar button by checking GetMainWnd and IsWindowVisible, so a stale or missing handle gives the wrong answer.

I'll store a CWnd* instead and forward-declare CWnd in the header. GetMainWnd keeps returning HWND, which spares its callers, and reads mainWindow_->m_hWnd live. It returns nullptr off the UI thread or when no object is set, and the implementation file needs to include Wnd.h. Every SetMainWnd caller that passes an HWND needs a look. A test should pin down that GetMainWnd returns nullptr before the window is created and after it is destroyed, the live handle while it exists, and nullptr from another thread. The object must outlive its registration, or be cleared first.